The settings loaders in the image importers, and label reading in the integer parameter, wrap every single field read in its own status check. This makes simple record layouts long and hard to compare against the writer side, and adding a field means adding another guard. Each loader should read just the fields in order and stop once at the end if anything went wrong. A short or corrupt chunk must still be reported exactly as it is today.

Right now PngImportC::load_settings reads mipmap, transparency, two gamma words, orientation, the three colour bytes, then entries, color_type, bytes, width and height. Every read after the first is guarded by "if (result == READ_OK)", and there is a final "result != READ_OK" test that returns early before the members are assigned. JpgImportC::load_settings and the label branch of IntParameterC::load follow the same chained pattern. I want to issue the reads back to back and test only the final one, in the form "if (int result = reader->read_i32(height)) return result;".

This is only correct if ChunkReaderC keeps its failure state. Once a read fails, every later read has to return that same nonzero error and not a fresh success. I still need to confirm this in the reader, including that reads past the end of the chunk keep failing. The new test treats any nonzero value as failure, so I also need to confirm that READ_OK is zero. IntParameterC already compares against 0, which suggests it is. If the reader does not hold errors, this approach is wrong, and I would keep the chains instead of hiding early failures. The locals all start at zero, so a failed read leaves defaults and not garbage. The early return still happens before any m_ member is set. Tests should check that a complete settings chunk loads the same values as before. A chunk truncated partway, for example after the gamma words, should still return an error and leave the importer's modes untouched.